Two corner-rule routines, the ordinary one and the wide-range one, each rebuild the same four-corner description of the rectangle [alpha, beta] × [A, B] by hand: the offset between the two points at each corner, the two lengths the corner polynomial weighs, and the corner's sign. Keeping two hand-written copies invites silent drift, where a fix to one misses the other and the routines stop agreeing. I want that description defined once and shared by both routines. Every result, including the split 1/R output of the wide routine, must stay exactly the same.

Today `corner_rule` and `corner_rule_wide` each start the same way. They compute `h1 = beta - alpha` and `h2 = B - A`. Then they fill four local arrays: `wc` with the offsets `{A - alpha, B - beta, A - beta, B - alpha}`, `sc` with `{0, h1, h1, 0}`, `tc` with `{0, h2, 0, h2}`, and `sg` with the signs `{1, 1, -1, -1}`. The loop over the four corners indexes all four arrays in parallel. The two routines differ only in how they evaluate R and asinh, in what they do with the 1/R coefficient, and in the wide routine's `a2 * 0.25` scaling of the corner when KOFF == 0. The geometry itself is a verbatim duplicate.

The risk is that the four arrays must agree index by index: corner c's offset, lengths and sign belong together. Nothing enforces that across the two copies. A change to the corner ordering or to one of the lengths in a single routine would give plausible but wrong numbers with no compile error.

I'll put the geometry in one small struct whose constructor takes alpha, beta, A and B and fills `w`, `s` and `t` in the same order. The sign table is independent of the inputs, so it becomes a `static constexpr` member instead of per-call data. A free helper that writes into out-parameters would also remove the duplication, but it keeps three loose arrays that the caller must declare and keep in step. A macro is worse still. The struct keeps the four quantities visibly tied to one corner index and reads naturally at the call site as `k.w[c]`, `k.s[c]` and `k.t[c]`. While doing this I'll also make `a2p` const in both routines. It is only read, and `corner_sums` already receives it as `const double*`.

One point needs checking. Indexing the static constexpr `sign` array with a runtime index odr-uses it. Under C++17 the member is implicitly inline and needs nothing else. Under an older standard it would need an out-of-class definition or the link may fail. I need to confirm which standard the build uses.

For correctness, the ordering must match the current one exactly. Corner 0 is `(A - alpha, 0, 0, +1)`, corner 1 is `(B - beta, h1, h2, +1)`, corner 2 is `(A - beta, h1, 0, -1)` and corner 3 is `(B - alpha, 0, h2, -1)`. The arithmetic stays the same: the differences are formed the same way and in double, so the values should be bit-identical. Degenerate rectangles, where alpha equals beta or A equals B, still give zero lengths, just as before. The wide routine's SPLIT branch, its KOFF == 0 scaling and the `R > 0.0` guard on `a / R` only read the corner data, so their behavior should not change.

A test should compare both routines against stored reference values, or against a straightforward reimplementation of the old arrays. It should check exact equality across several P, Q and KOFF combinations. It should cover the SPLIT path with its `inv` output, very small `a`, zero-width rectangles, and rectangles with overlapping or reversed intervals, where offsets turn negative. Any mismatch in corner order or sign would then show up right away.